Outlines drawn with small gaps, such as a traced disc whose flattened edge stops a fraction short every so often, nest fine today because the start checks and the engine close those gaps within what the job's kerf allows. Then the check that runs after nesting on the placed layouts only bridges gaps up to its own small tolerance, and it rejects or cannot check these same sheets and parts. The post-run check should close gaps as far as a run does, so that any layout a nest produces from such input passes at every kerf.

Right now checkPlacedLayout builds each PlacedOutline with placedOutline(part, tolerance), and it builds the sheet outline the same way with the single check tolerance. Any lone end farther apart than that tolerance stays open. The outline then counts as not checkable, or it is read wrongly. The engine, though, bridged gaps up to the job's closing distance. So a layout the run produced in good faith gets flagged afterward. For a disc with 0.2 gaps, the flag comes from a mismatch between the two, not from a real overlap.

I'll add a bridge argument, defaulting to 0 so existing callers keep their behaviour. Outlines get built with reach = max(tolerance, bridge). Taking the maximum means the check never bridges less than it did before. I'll leave the tolerance itself alone, not inflate it. It still governs overlap and containment slack, and widening that would hide real faults. Only gap closing should follow the run. checkLayouts has the NestingState, so it can pass closingTolerance(state.details) from the nesting checks header. That ties the distance to whatever the start checks and the engine use, and it keeps a second guess out of this file. The header comment on both functions needs updating to say this.

For the test, the test helper denseDisc gains a gap parameter. Every 50th segment stops short, and the nest command test adds a gapped disc (0.2) as a sheet with washers across kerfs 0.5 to 10. Each run there must finish done and pass the check. The closed disc and the offcut should keep passing too.